When the folder step opens or its folder changes, the tree is scrolled to the chosen folder once. The file system model keeps loading and sorting folders in the background, so the rows move and the chosen folder drifts out of view. The folder should stay visible while loading goes on, until the person scrolls, clicks or types in the tree.

Right now `redraw` sets the tree's current index and calls `scrollTo` a single time. `QFileSystemModel` fills in and sorts directories asynchronously. Each `directoryLoaded` or `layoutChanged` that follows shifts rows above the current one, so that one scroll is quickly out of date. Showing the page also does nothing to bring the folder back into view. Calling `scrollTo` on every model signal would be simple, but it would fight a person who is trying to browse. So I keep a flag. It is set when the page is shown and when `redraw` changes the folder. While it is set, a `revealCurrentFolder` helper re-scrolls after each load or layout change.

Any sign that the person has taken over clears the flag. That covers a scrollbar action, and a mouse press, wheel event or key press on the tree or its viewport. To see the last three I need an event filter on both widgets, and `QScrollBar` has to be included. A test should check two things. After the page is shown, a late `directoryLoaded` still leaves the current index visible. After a simulated wheel or click, a later layout change does not move the view.